The benchmarks disagree on what "median" means. This one has its own helper that, for an even number of runs, reports the upper of the two middle times, while another benchmark averages the middle two. The medians they print should be computed the same way everywhere so that timings from different benchmarks can be compared.

The local `median` in this file sorts a copy of the times and returns `v.at(v.size() / 2)`, or 0.0 for an empty list. With an even count that is the upper middle value. The quit benchmark's `medianMs` averages the two middle values instead. That gives two definitions for the same printed label. The shared `BenchSupport` header already holds common helpers such as `useHome`, so one `medianMs` there, used by both benchmarks, settles the definition and removes the duplication. I use the averaging form because it is the usual median, and I keep the 0.0 return for an empty list but move it ahead of the sort.

The header needs `<QList>`. I also need to confirm that it gets `std::sort` from `<algorithm>`. This file still has to include the support header, which it probably already does. Odd counts give the same result as before. Even counts move slightly, which changes the "touched minus left" line and the share line. A check should pin down {1,3} giving 2, a single value giving itself, and an empty list giving 0.